Today the program can only geotag photos against a single GPX file. A trip that was logged in several files, one per day or one per device, has to be merged by hand before use. Otherwise only one file's points are used and photos from the other periods go untagged. I want to open several track files at once, both from the open dialog and from the command line, and have them used together as one track in time order. Matching must never interpolate across the gap between two files. A file that cannot be read, or that is damaged, should be named in the warning, so the user knows which part of the track is missing.

Right now the session holds a single GpxReader, built in the constructor with the time settings and local zone. openTrack asks it to open the path, and reloadTrack has it load into m_track. trackFileName, trackDamaged and trackFaultLine all just forward to that one reader. Nothing in the session can hold a second file, so the dialog's ExistingFile mode and the CLI's single track option are the real limit. The session is where the change belongs.

I'll keep a vector of per-file entries, each with its own reader, so every file keeps its own XML declaration and time handling. Each entry also records whether the file was read and how many points it gave. openTrack becomes openTracks with one path, so a single file behaves exactly as before. On reload with one file I load it straight into m_track. With several files, I load each file into its own Track and shift its segment numbers so they start after the highest segment of the earlier non-empty files. That way the matcher never bridges two files. Then I merge the tracks with a heap ordered by compareTrackPoints, with ties going to the earlier file, so equal times keep the order the files were given. I could concatenate and sort, but a heap merge moves each point once and doesn't need the sort to be stable. Readers stay in place across openings by position, as the single reader always did.

A file that can't be read contributes nothing, and openTracks returns false. An empty list also returns false. trackFileName now returns the first file's path, or empty before any opening. A new trackLabel gives "first.gpx (+N more)" for the window. trackDamaged and trackFaultLine report the first damaged file. The window needs ExistingFiles and one combined warning that lists the unread and damaged files. The CLI should name each unread file and stop. It should also report damage per file, with that file's point count.

Tests should check the merge order, including ties between files. They should check that segments stay disjoint across files, and that a file which loads no points doesn't advance the numbering. They should check that one file gives exactly that file's track, and that one unreadable file among several still loads the others while openTracks returns false. Finally they should check the label text and the per-file point counts.